Every fun-tools page is built at start-up, even the ones a user never opens. That costs widgets, style-sheet work and, on the purple-star page, megabytes for the CJK font. Each page should be built only when the user first opens it. The dictionary and quick-search tests must still reach page 8.

Today the dictionary tests in this file get the fun-tools page by calling find with the name "高级选择夹2_8" and expect its controls, such as 编辑框2 and 按钮查字典, to exist already. Once the pages are filled on their first Show event, that lookup still finds the page shell. The line edit and button probably won't exist until the page is actually shown, so test::child would hit qFatal.

The fix is for the tests to open the page the way a user does. That means showing the window, going to page 4, and selecting row 8 of 卷帘式菜单1. The Show event then triggers the deferred fill. Only after that should the tests look up the page. Forcing the fill some other way would skip the real path the user takes. The shared helper covers this, including page 15, which sits outside the menu. I'll replace both lookups in these two tests with openToolPage(*w, 8). Other suites that reach into these pages will need the same treatment.